After any change, the window now has to push the new column names into every page, set two separate "changed" flags on two different pages, and work out the title from those flags. It also keeps its own undo stack next to the store path and current path that pages read. These copies can drift apart, and undo can fail in confusing ways.

The open database's path, columns, unsaved state and history should live in one place that every page reads. Undo and redo should walk that history. The Edit menu, the lists and the title should follow it directly.

At present the dialog owns a QUndoStack. Each page emits stepStored with a shared StoreStep. onStepStored wraps that step in a StoreStepCommand, together with a name taken from the texts at push time and a lambda that calls back into applyStep(step, forward). OnUndo and OnRedo go through the stack, and applyStep runs step.undo or step.redo against m_storePath. When that succeeds, it copies columnsBefore or columnsAfter into every page's m_columnNames and sets either m_columnsChanged on the settings page or m_entriesChanged on the add/edit page. refreshTitle then ORs those two flags to decide whether the title is marked modified. So the state of one database is spread across public members, per-page copies and two flags.

The root cause is that no single object describes the open database. I'm giving the window an open-database member that owns the path, the columns, the modified state and the history. Every page is constructed with a reference to it. The history becomes the database's own, with a changed signal and undoStep/redoStep accessors. applyStep(bool forward) then just asks m_database.undo or m_database.redo for the step it walked, and gets null plus an error when the store no longer matches. The column copying and the flag setting disappear, because the pages and the title read the database instead. What remains in applyStep is refreshing what is on screen: FillColumnList, rebuilding the search filter when the search page is active, fitSearchToColumns, and FollowStoredEntry.

I could keep QUndoStack and only move the path and columns, but that leaves two histories side by side. It also keeps the awkward failure path: clear cannot run inside the stack's own undo call, which is why the current code defers it with QTimer::singleShot. Once the history belongs to the database and the window calls it directly, a lost history can be cleared on the spot. StoreStepCommand and the QTimer include are no longer needed here.

stepName becomes a member that returns the translated text with '&' stripped, and labelUndoActions calls it at label time. The name is no longer frozen into the command when the step is pushed, so a language change probably relabels the Edit menu correctly now. The switch covers every Kind, but it still needs a fallback return for the compiler. That fallback is an empty string.

There is one subtle edge. commitShownPage stores whatever is typed on the shown page, and that can itself change the history: it may add a step, or drop what could be redone. So I check historyWaits and canUndo/canRedo before committing, to avoid a pointless commit, and check canUndo/canRedo again afterwards before applying. Elsewhere, the constructor no longer connects stepStored. buildMenu connects History::changed to labelUndoActions. The destructor disconnects the history instead of the stack. The header loses m_storePath and m_currentPath and gains database(), a history() that forwards, and currentPath(). refreshTitle uses isModified, and openLastDatabase tests isOpen instead of an empty path. The pages' own column names and changed flags still need a look so that nothing keeps reading the old copies.

Tests should pin down several things. Undo right after typing commits that entry and takes back the right step. Redo becomes unavailable when a commit drops the redo steps. A step that fails to apply shows the history-lost warning, clears the history, and disables both menu items. The title's modified mark follows the database through undo and redo. Undoing a column change refreshes the settings list and trims the search criteria. Finally, the menu items name the step in the current language.